Verifying DKIM and ARC signatures re-canonicalizes and re-hashes the same header fields again for every signature that covers them. We want verification to reuse a digest that is already computed over a shared run of fields, so many signatures over one message cost less work.

Right now Signature::verify(data, size) starts a fresh digest every time. It calls EVP_DigestInit with _md, feeds all of the data with EVP_DigestUpdate, then checks the result with EVP_VerifyFinal. Because of that, every caller has to build the complete canonicalized text itself, even when most of it is the same set of fields another signature just hashed. The message work is going to cache canonical field forms and per-algorithm digest states keyed by field positions. To use those, verify needs a way to continue from a state that already exists. I'll add an overload that takes a const EVP_MD_CTX *state. It copies the state into its own DigestContext using EVP_MD_CTX_copy_ex, so the cached state is never changed and can serve the next signature. After that it appends the remaining data, which is the signature's own naked line.

The old overload simply passes nullptr, so it keeps today's behaviour. A failed copy is treated the same as a failed init: the overload returns false and does not throw. The state has to have been built with the same digest as _md. The header documentation will say so, because this code does not check it. Tests should show that verifying with a prefix state plus the tail gives the same answer as verifying the whole text in one pass, and that the same state still works when verify is called twice.